The tables of expected manifest and shard-metadata columns are function-local statics and vectors that own their strings. The runtime's threads keep reading them until the process ends, so static destruction at exit can free them while they are still in use. The canonical metadata CREATE text is a static std::string and has the same problem. Expected schemas should become compile-time constants with nothing to destroy. Validating a manifest table's columns should keep the same behaviour: every field of every pragma_table_xinfo row must match, in order, or the table is reported as corrupt.

Right now check_table_columns takes a const std::vector<ColumnSpec>&. It reads pragma_table_xinfo through collect_manifest_rows_limited into ColumnSpec values, turning notnull into a bool, and then compares the result against the specs with vector equality. That only works because ColumnSpec owns std::string and std::optional<std::string>. I want ColumnSpec to hold string_views so the spec tables can be constexpr arrays that are never destroyed. Once that happens, a ColumnSpec can no longer own the text of a row read from a file, and the vector == comparison stops compiling.

The simplest approach is to read each row as TableXinfoRow, which the shard code already uses for pragma_table_xinfo and which owns its strings and keeps notnull as an integer. I then compare those rows against the specs with rows_match_column_specs in storage/shard/schema_rows.h. That helper checks every field in order, requires notnull to be exactly 1 for a NOT NULL column and 0 otherwise, and returns false when the lengths differ, which ranges::equal handles. Reading a notnull of 2 used to turn into true and match; now it won't. The `limit` of specs.size()+1 still catches a table with extra columns. The parameter becomes std::span<const ColumnSpec>, so the header, check_table_shape, both TableCheck structs and the test's function-pointer type all switch to spans. The shard metadata check also moves to constexpr ColumnSpec entries and the same helper, which gives a single comparison for both uses.

Tests should pin a few cases: an exact table passes, and a column differing in name, type, default, pk, hidden or notnull is reported as corruption with the "incompatible definition" message. They should also cover a table with one extra column and one with a missing column.